When a script statement makes the engine run out of memory, or asks a container for a size it can never hold, the exception leaves the statement loop uncaught. The program aborts with no useful message. Such a failure should end the run as a script error saying "out of memory", the same way other script errors end it, not as a crash.

Today executeLabel dispatches each statement inline. It calls ScriptParser::parseLine and, when that returns RESULT_NO_MATCH, falls back to the engine's own parseLine. Nothing on that path catches std::bad_alloc, nor the std::length_error a vector or string throws for an impossible size. A script that builds huge values therefore takes the process down without going through errorAndExit. I want to move the two-table dispatch into one helper, runStatement, that wraps it in a try. It turns both exceptions into errorAndExit("out of memory"). That way the message carries the usual script-error context, and the rerun and autoplay bookkeeping in executeLabel stays as it is. Catching at this level, not around each allocation, covers every command at once. I have to make sure errorAndExit never returns, or the helper falls off its end with no value, and I want to check that.

Failures outside a statement, during start-up, input or drawing, are not covered here. The main entry needs its own catch for those, printing the same message and returning the failure status. A test should feed a statement whose allocation fails and expect "out of memory" with the error exit status, not an abort.